The seven-segment value display has two problems. Its decimal point is drawn inside the cell of the digit before it, right beside that digit's lit lower corner, so the two blur together and 85.0 can read as 850.

Expander panel headers are plain labels. When a translated caption runs longer than a narrow column allows, it gets clipped or forces the column wider, and the caption-fit check reports it.

The point should stand clearly apart from the digits. A header caption that does not fit should end in an ellipsis, with the full text still readable in its tooltip.

Today TDigitalDisplay::paintEvent counts only the non-point characters as cells. It sizes each digit so that at least four cells fit, and it right-aligns the row. When it reaches a '.' or ',' it switches to a thicker pen and draws a point at x − t on the baseline, without advancing x. The point therefore sits inside the previous digit's cell, over its lit lower-right corner. At small sizes the round-capped segment and the point merge, and the reader sees an extra zero or loses the point.

The obvious small fix is to move the point a few pixels further out. That doesn't work because there is nowhere to move it: the next digit's cell starts immediately after. So I want the point to get a cell of its own, narrower than a digit; I'm choosing 0.4 of a digit's width.

This changes the layout arithmetic in two places. The digit width divides the available width by max(cells, 4) plus 0.4 per point. The right-aligned start subtracts w·(cells + 0.4·points). I'll count cells and points together in one pass with a small isPoint helper.

For drawing, I'll fill an ellipse with no pen, about 1.4·t across, centred in the point cell on the baseline, and then advance x by that cell's width. I'll also drop the up-front setPen before the loop. The digit drawing below needs a close look here: it has to set its own pen for lit and dim segments, because after a point the painter's pen is NoPen. I must also reset the brush to NoBrush, or the following segments would pick up the fill.

Edge cases are text that is all points, and a value with no digits at all; the four-cell minimum keeps the width finite in both. A comma counts as a point just as before.

For the expander header, I'll swap its QLabel for the new TElidedLabel from fit_label.h. That label cuts the text at its width, puts the whole caption in the tooltip, and reports a small minimum width so the layout can shrink it. The constructor must call SetFullText after the bold font is set, because the elision measures with the label's font metrics. SetCaption has to go through SetFullText too; a plain setText would bypass the eliding. The member type in the header file changes to match, and a forward declaration is needed there.

The caption-fit test will accept a label whose text ends in an ellipsis when its tooltip starts with the text minus that ellipsis. A test should pin down two things. First, a long translated panel caption in a narrow column passes that check. Second, an unchanged short caption shows in full with no tooltip added. For the display, a check should confirm that a point takes horizontal room: a value with a point should be right-aligned with more width used than the same digits without one.